In the landmark village sample level, two effects show up in the wrong place. The ice ship's dust when it runs aground, and the statue's black likeness that should fade in over the finished statue, both sit at the map's corner instead of where they happen. On top of that, the level writes its own silent placeholder clips for the tribesman's talk and the ice ship's story (d1_lvl25 and d1_lvl31), while other sample levels write theirs separately. I want both effects placed where they happen, and this level to stop producing speech clips of its own, because the spoken clips are now produced together in one place.

Today `Placements()` puts almost every effect record at a fixed placeholder position of 0, 20. That covers the `activeShip` particle record and the `level_10//masgic_place` record, which sits inside the loop with the statue's sunshine and fire. For most of these records the position hardly matters. For these two it does. The ship's dust is meant to rise where the ice ship runs aground, and the black likeness is meant to be drawn right over the statue once it is whole. At 0, 20 both appear at the map's corner, which looks broken in the sample.

The places they belong to are already in `LevelObjects()`: the statue at 620, 110 and the repair spot at 900, 160. I don't want these numbers typed a second time in `Placements()`. If someone moves the statue later, the likeness would stay behind. So I'll give the statue and repair spot coordinates names next to the tree and bridge constants, and use them in both functions. For the ship's dust I'll offset from the repair spot by -30 in x and +20 in y. That puts the dust where the middle of the grounded ship sits on the spot's work point, not on the spot's own origin. The magic-place record comes out of the loop and gets its own entry at the statue's coordinates. That also moves it to the end of the placement list, after Lian's dust settings. I'd like to confirm nothing depends on the order of placements, though I expect nothing does.

The second issue is the speeches. `PutSpeech` writes a one-page .anm2 and a matching .apl play track under data/comics. `WriteLandmarkPictures` calls it for d1_lvl25 and d1_lvl31, three seconds each, and ties both to the chinese NPC animation in a single condition. Other sample files each have their own version of this, such as the glade's `WriteSpeech`, the skull levels' `WriteIntro` and the warden's speech. All of them hand-build clips that end up in one anm2 index. The read test has to list that index entry by entry in whatever order the writers happened to run. The plan is a single speeches writer that owns every spoken clip, and the test will iterate it. So here I remove `PutSpeech`, its two calls and the now-unused `Anm2Writer` include. The condition then only guards the tribesman animation before the level itself is written.

What I have to check elsewhere is that the central writer really produces d1_lvl25 and d1_lvl31. The earlier test comment ties them to this level's talk and the ice ship's story. Otherwise the level would reference comics that no longer exist. It probably also needs to write the .apl tracks the old helper wrote alongside each clip. I should also check that the comic names the level file uses are unchanged, so the game still finds these clips at the same paths.

As for edge cases, the repair spot object is written with its `tag` attribute, and it keeps it. Only its coordinates move behind a name, and the values stay the same. The statue likewise stays at 620, 110. Nothing about the tree or bridge changes.

For tests, the anm2 index check should build its expected list from the same source the writer uses, so adding or reordering speeches can't silently break it. Beyond that, a read test could load the landmark level and assert two things: that the magic-place record is placed at the statue's coordinates, and that the active ship's dust is at the repair spot shifted by -30 and +20. That pins the effects to their objects rather than to the corner.